Lists sorted by a text column, such as publisher names, are slow on the embedded engine when filtered with a LIKE that has a fixed start. The sorted query should find rows through the column's text order as quickly as the unsorted one does. It must still return exactly the rows the server's LIKE would return, including for odd characters and case differences.

Today the embedded-engine translation of a LIKE with a literal fixed start on a text column adds a range in the column's own case-blind order. The translator is being taught to also add the same range in the text order when the SELECT sorts first by that column, so that sorted lists can be served in order. A range in the text order is only a narrowing. Characters that sort together need not match under LIKE: the test names say a wide letter sorts with its ASCII counterpart, yet the expected results say it folds apart. An ignored control character inside the text may let a row fall into the range that LIKE rejects. In the other direction, LIKE folds the Kelvin sign to k, while the case-blind NOCASE order folds ASCII only. So the LIKE itself must stay as the filter, and a prefix containing k, s or non-ASCII letters must not be turned into a NOCASE range that could drop rows.

In likeAsTheServerMatches I add a third query that counts rows with ORDER BY on the same column and expects the same answer as the plain LIKE. The new data rows pin the edge cases: a start of digits and signs, a start in a different case, a stored text one character short of the start, the Kelvin sign, the wide a and wide k, and a control character inside the text.